The preview's picture and sound drift apart. Seeking moves the picture, but the sound of an audio-only source does not follow. After play or a speed change, frames can arrive at the wrong pace. The picture should stay matched to the sound being heard, including after seeks and while muted.

The preview runs `decodeLoop` on its own thread. It hands frames to the GUI through `frame_` and `frameWaiting_` under `lock_`, and it tracks `rate_`, `duration_` and `soundOffset_`. Nothing ties frame timing to the sound device, so the two clocks drift. `MediaDecoder::seek` also bails out when there is no video codec, so the audio-only reader used for the preview's sound cannot seek at all. I am making that seek fall back to the audio stream. I am also giving the sound side a `position()` that reports the media time of the sound the device is playing now, so the picture can follow it.

In the preview I am adding `muted_`. While muted, the device clock is probably not meaningful, so timing has to fall back to the loop's own pacing. I am adding `restartRun_`, which play and `setRate` set, so the next frame becomes a fresh timing anchor instead of being measured against the old run. Without it, a speed change could rush or stall frames. Several paths hand a frame to the GUI, so I am putting that in one `publish(frame, time)` helper, called under the lock, that swaps the frame out.

Tests should check that an audio-only decoder's seek succeeds, that `position()` is 0 when closed, that frames follow sound position after a seek, and that pacing restarts cleanly after play or a rate change, both muted and unmuted.